The bitmap tests in ExUtilsTest depend on the graphics toolkit already being running. When one of them runs alone or first, for example under a test filter or in a different order, it can fail or crash. Each test should work on its own.

The `Filled` helper builds a `TBitmap`, sizes it and paints it through its canvas. `CheckerBitmapAlternatesByParity` gets its bitmap from `MakeCheckerBitmap`. Both need pixel and text support from the toolkit, which probably only exists once an application object does. Nothing in these paths creates one, so they work only when some earlier test happened to call `EnsureApplication`.

I'll call `EnsureApplication` at the top of `Filled`. That covers every test that builds a filled bitmap without touching each one. The checker test doesn't go through `Filled`, so it needs its own call. A suite-wide fixture or global environment would also work, but it would start the toolkit for pure-text tests that don't need it.

I still need to confirm that `EnsureApplication` is idempotent, since it will run many times in one process. The test to pin down is running the checker test, and one `Filled`-based test, each alone under a filter.